Each deck card is kept twice: once as the main window's list positions (Card1Choices, Card1AChoices and the surface choices) and once as the values written to the file, with hand-written conversion functions between them. What each list entry writes is buried in switch statements far from the entry labels, so the forms and the deck writer can drift apart. I want each card to hold only the values that go into the file. Each list should pair its labels with their codes in one place, and the deck output, including the default six-line deck, must stay exactly as it is now.

Today the deck-run tests build a Card1Choices with list indexes such as atmosphericProfile, im, executionMode, surfaceChoice and a brdfOrLamber of 0, 1 or -1. They pass it through card1RecordFrom before calling writeDeck. Card 1A works the same way: Card1AChoices goes through card1ARecordFrom, which turns index 1 into 't' and anything else into 'f', maps streams 1/2/3 to 4/8/16 and everything else to 2, and picks 330 or 365 for CO2. It also pads the scale texts and forces solarFileFlag to 'f' whenever solarFlag is 'f'. The surface record comes from surfaceRecordFrom with a brace list of indexes and values. The tests also exercise the card writers through these translators, not through the records that are actually written.

The root problem is that the translation tables live in free functions such as modelModeFor, tape6OutputFor, flag and streamsFor. The forms' label lists live elsewhere. Nothing ties the third label of a list to the third code. I'll make the records the only state: Card1Record, Card1ARecord and SurfaceRecord hold the codes and texts that reach the file. Per-card list tables pair each label with its code and a default, so a form can look a code up by position. One alternative is to keep the Choices structs and just move the tables next to them, but that still leaves two parallel structs per card to keep in step. Another is to store indexes in the records and map them at write time, but then the record stops describing the file.

Two conditional pieces of card1ARecordFrom can't be lost. The solar-file flag depends on the solar flag, so that rule moves to write time: card1ALine and card1AFollowOnLines both ask whether both flags are 't'. The record can then hold whatever the form shows without hiding a dependency. Scale-text padding likewise moves into card1ALine. The surface text for Card 1 becomes a string on the record, the BRDF or LAMBER text, with LAMBER as the fallback when nothing is picked. Some Card 1 fields change names to match what they write: atmosphereModel, modelMode, pathType.

In this test file, run and writeDeck take a Card1Record directly. The local helper that builds a BRDF-surface record, and the per-case builder, now look up the brdfOrLamber code by list position instead of storing a raw index. The Card 1A follow-on test sets solarFlag, solarFileFlag, bandModelFlag and filterFlag to 't' directly. The surface records become literal values carrying the model name, "Hapke" or "Walthall", rather than an index into a list. Card 2C is reached with atmosphereModel set to 0.

The main risk is the defaults. A default-constructed Card1Record must still produce the same "TS  6    2 ..." line and the same six-line deck as a default Card1Choices did. Likewise, a default Card1ARecord must match what card1ARecordFrom made from empty choices, with streams 2, CO2 330 and every flag 'f'. The tables' default codes have to be chosen to match.

The existing expectations should pin this down. They include the exact default deck, cancelled forms dropping only their own lines, the 1A follow-on lines in order with the filter line removable, the Card 2C levels, and one BRDF line per confirmed grid point. Both full-disk cases now pass a record straight into writeDeck. A case with the solar-file flag set but the solar flag off is worth checking too, to confirm the file still gets 'f' and no 1A1 line.